Starting a new game sets the game timer from the stored speed but does not update the speed shown in the report panel. Changing the speed in the options dialog does both. A new game should apply the speed the same way the slider does, so the game timer and the displayed speed stay in step.

Today On_Start_Click sets the game timer directly from settings.Speed, using host_.SetTimerInterval with GameTimerInterval. The options dialog's speed slider goes through SetSpeed instead. According to its declaration, SetSpeed sets the game timer's interval for speeds 1 to 10 and also stores the speed and shows its value in the report panel. The two paths therefore differ: a new game updates the timer but probably does not refresh the speed display. The simplest fix is to call SetSpeed(settings.Speed) in On_Start_Click. Then there is one place that turns a speed into timer state, and the two paths cannot drift apart again. Writing the speed back into settings is harmless, because the value is the same.

A test should set Settings.Speed to 7 and start a game. It should then expect the game timer interval to be 68 ms, the value the slider mapping gives for 7, and expect ShowSpeed to have been called on the view.